Opening a diagram from a configuration only applies that configuration's saved option settings when the diagram is a declaration or tree view. The opening code checks for those two kinds by name. Any other drawing kind registered later would silently lose its saved options. The two node getters for declaration and tree nodes also repeat the same field-by-field copying. The goal is for each diagram kind to say for itself which diagram is current, so saved options reach every kind, and for the node output code to exist once.

Right now maini_open calls diagNew and then branches on kind. For VIEW_DECL it asks declDiagCurrentDiag, for VIEW_TREE it asks treeDiagCurrentDiag, and for anything else it leaves opened null. Only when opened is non-null does viewApplyOptions run. The DiagKind table already gathers each kind's open, build, select, close, options and setOption behind diagKindSet. The question "which Diag is current" is the one per-kind piece still hard-coded in the caller. I'll add a current function pointer to DiagKind and document that a kind without one leaves it null. maini_open then looks up diagKindFunctions(kind) and calls current only if both the table and the pointer exist. Kinds without drawing functions, such as Class, List and System, keep yielding null, so their behaviour is unchanged.

decl_diagInit passes declDiagCurrentDiag in the new slot. The tree kind's init needs the same treatment with treeDiagCurrentDiag, and I still need to check that spot. The order of the aggregate matters: current comes after setOption.

get_TreeNode and get_DeclRegionNode each copy box, text corner, shape, name, the size==2 double flag, slash and style, skipping any null pointer. The two node types are unrelated structs that happen to share these field names. A header template is therefore simpler than a common base class. The template keeps the null-skip semantics exactly.

A test should open a tree and a decl diagram from a configuration with saved options and check that those options are applied. It should also check that a kind without current opens with nothing applied.